The command-line tool can pull in data scripts and the matrix library, but it has no way to ask whether a newer release of the program exists. The desktop window is getting a software-update check from the data service. Script and headless users need the same check from the `update` command: print the newest version and its time against this build, say whether it is newer, and show its page. On request, it should download the new release into a chosen folder and verify it, without ever installing it.

The update subcommands in RegisterUpdateCommands each run a signed feed script or fetch the matrix library through the shared Prepare step. That step fills a TConfig and a TFeedAccess from the options and sets result.code on failure. Nothing here reaches the software-update configuration that the main window now reads, so from the command line there is no way to learn about a new release. I am adding a `check` subcommand that reuses Prepare and then calls the net layer's FetchUpdateOffer, IsNewer against ReleaseDate(), and DownloadRelease. That keeps the signature checking and version comparison in one place, shared with the GUI, and out of this file.

Output is plain lines: newest version and time, this build's kAppVersion and release date, and a yes/no. If the offer is not newer, I print the kNoUpdate text through PlainLines and stop without error. If it is newer, I print the page when it is non-empty. The download happens only when `--download` names a folder. The option's value lives in a shared_ptr, because the callback outlives the registration scope and the other subcommands' state is held the same way. Fetch and download failures go through Fail(message) into result.code. The file is only downloaded and verified, never run.

Tests should pin down a few cases against a fake feed. A newer offer gives "newer: yes" plus the page line. An equal or older one gives "no" and the no-update text with exit code zero. A bad signature or unreachable service gives a failing code. With `--download`, the file lands in the given folder and its path is printed.